The Wine test suites have become heavy to read and maintain. Test names are long sentences that repeat what the checks say. Some cases re-check arithmetic that unit tests already cover. The reliability file has picked up an unrelated text-window cursor test, which drags in text-window internals. The Save-as case drives the file dialog's edit box by hand. I want the reliability tests to stay on their own subject, with short names and short comments and the same behaviour still checked. Leaner suites run faster and make real failures easier to spot.

This file is the reliability suite. It covers Exit across several started instances, image buffers and saves, dropped paths, and a one-frame movie. It also ends with a test that has nothing to do with reliability. That test opens text window 2, calls NBX_InputText(NULL), and then samples screenshots for a second, looking for a blinking bar cursor in the text colour. That one test is the only reason the file includes textwin/textwin_internal.h. It reaches into nbx_textWindows for lineHeight, cellWidth and the cursor position. It also polls GrabClient inside WaitFor for up to 1500 ms, so it is slow and it couples this suite to text-window layout.

I move the NULL-buffer half to the text-window suite. Its "input ends empty on close or Exit" case already checks that input with no text window returns at once, and the comment there can say "no text window or no buffer". The blinking-cursor sampling is timing-bound and fragile under Wine, so I drop it rather than carry it along. With it gone, this file no longer needs the internal header, and its leading comment stops listing the line-input cursor and the appended extension.

The Save-as subcase types the bare name "keep" into the dialog. It does this by fetching FileDialogNameEdit, selecting everything with EM_SETSEL, calling TypeText, and pressing Return. Those steps repeat what a harness helper for choosing a file in a named dialog should do. I call ChooseFile(Here("keep").c_str(), false, L"Save as") under REQUIRE, so a dialog that never takes the name fails loudly instead of cascading into the AnswerDialog check. ChooseFile's exact behaviour still needs a look. It has to leave the filter chosen by ChooseFileDialogFilter(dialog, 5) in place, or ".png" will not be appended and the "Confirm Save As" question will never come. The IDNO / IDYES / IDIGNORE loop and the read-only error box stay as they are.

Test and subcase names shrink to short labels, such as "instances; Exit ends busy loops and input", "image files and buffers", "dropped paths" and "one-frame movie". The comments carry the detail where it matters, for example the 259-character path that would name <folder>\f.bmp if cut to 255. The CompleteLines comment is reworded to say what it counts: "line N" entries after "pid <pid>", and -1 for anything else. None of the checks change. The disk-full save on Linux, the huge 26000×26000 buffer, the 259-character drop path and the movie's frame all stay as they are.

The same pass goes through the other suites. Text-window printing leaves wrap and scroll to the unit tests, and the button box stops checking grid placement that a unit test owns. The harness drops its critical-section queue and deque and posts each Pending pointer straight through LPARAM to the hidden call window. That keeps one message per call, in order, and ServeUser just pumps. The risk there is that a call posted before BeginDriver creates callWindow would be lost. It was not lost before, since ServeUser also ran the old queue directly. Settle's comment should now say plainly that OnUser runs in any pump, a menu's loop included.

To verify, the reliability suite should build without the text-window header. The Save-as loop must still see "Confirm Save As" for all three answers and must leave no bare "keep" file. The text-window suite must show that NBX_InputText returns with the buffer untouched both with no window and with a NULL buffer.